The FNV-1a text hash and the token-joining helper that rebuilds written text from a token span are each copied into several files. Each should have one shared definition, so the copies cannot drift apart and seeds and written text stay consistent.

In this file `text_hash` is a file-local FNV-1a over the bytes of a text, and it seeds the draws. Another file carries a byte-identical copy. The token-joining loop has the same problem: a copy sits in an anonymous namespace in one source, another next to `make_piece`, and `ProcedureReader::written_text_of` has its own variant. If any one copy changes, the others silently disagree. I'll define `text_hash` once, placed after `meant_request` and outside any anonymous namespace, and declare it in the generator header with a comment and a `<string_view>` include. The other copy gets deleted. For `written_text`, I'll move the definition that sits beside `make_piece` out of the anonymous namespace, declare it in its header, delete the other anonymous copy, and make `written_text_of(at, extent)` forward to `written_text(t_, at, at + extent)`.

Keeping any file-local copy would only postpone the drift. There is an edge case in `written_text_of`: `written_text` caps the loop at `tokens.size()`, while the old code capped it at `count()`. That is probably the same bound, but it still needs a check. I also have to look for any other file-local definition with the same signature that would now clash with the exported one. Tests should pin down that `text_hash` of fixed strings gives the FNV-1a values (the empty string gives the offset basis), that generated questions for a seed are unchanged, and that written text keeps single blanks only where a token was spaced.